The source files follow no single layout. Constructor initializer lists sit on one line in some places and wrap in others. Trivial one-line functions and switch cases are spread over several lines. Long calls are wrapped at different widths, aligned data tables are padded unevenly, and include lists are not kept in order. Every edit therefore also drags along unrelated whitespace churn, which makes reviews noisy.

I want the code brought to one consistent layout everywhere, applied mechanically so it stays that way. Nothing about behaviour, output or the PDF report may change.

The file builds the technical report. It has tables of text positions, PanelTexts and PinTexts, a text painter with a switch on TReportText::TFit, the TPrintMic constructor and small helpers such as FormatDate and Lookup, the page dispatcher in FillPage, and the PDF writer. Each part is formatted differently. The TPrintMic constructor packs programme_, dico_ and clock_ onto one line. FormatDate and Lookup take four lines each for a single return. FillPage spends three lines per case on a call and a break. Some LineText calls break after the second argument even where the whole call would fit on a wider line. The dialogs and frames elsewhere show the same mix: TConfigRSDlg wraps its initializers over two lines, TFlasherDlg keeps them on one line, TDevelopperFrame puts them on the signature line, and one include list has ui/Prompt.h out of alphabetical order.

The cause is that the layout has been done by hand, or by a formatter with settings nobody agreed on. The right fix is one formatter configuration run over the whole project, not hand edits. Hand fixes would drift again with the next change. A single pass now means later changes carry only their real content.

The settings I'm settling on are these. Use a wider column limit than the current wraps assume. Put constructor initializers one per line with a leading comma. Let short functions and short case labels stay on one line. Move binary operators to the end of the broken line rather than its start. Sort includes. In this file that collapses FormatDate, Lookup, the Cut case of PaintText, the None case in PaintPage and the FillPage cases to single lines. It splits the TPrintMic initializers. It rewraps the LineText calls in FillCommon and FillPage3 and the DicoText call in WriteTechnicalFilePdf. The trailing comment on PinText::input loses its alignment padding.

The delicate part is the aligned tables. The formatter recomputes the column padding in PanelTexts and PinTexts. I need to check that only spaces move and that every coordinate, point size and FacadeBP/FacadeLEDBP/FacadeLEDT index keeps its place. A misplaced brace there would silently move text on the printed panel. The same goes for the long French strings. Where a literal is split across two adjacent pieces, as in the K01Incoherent message, the pieces must stay intact so the concatenated text is unchanged. DicoText keys and placeholder numbers must not shift either. Sorting includes could in principle change behaviour if a header depended on order. Moving ui/Prompt.h after the model headers should be harmless, but the build will confirm it.

Because the pass is mechanical, it should be applied to every file in one go rather than file by file. That way no half-formatted state remains. It should also be kept separate from any functional change so the history stays easy to bisect. The configuration probably belongs in the repository root so editors pick it up. Whether the build or CI should run a format check is worth a look, so that this doesn't decay again.

Testing means showing that nothing changed in behaviour. The existing tests must pass untouched, and the project must compile without new warnings. For this file specifically, a test that renders the technical-file PDF with a fixed clock and compares the page texts, keys, positions and sizes against expected values would pin down that the tables and LineText calls still produce the same report. A formatter check that reports no differences after the pass would then guard the layout itself.